Parsing a document turns every element and attribute name into a tag id. Today each one costs a binary search over the tag table, and every step of that search measures the entry's length again. Name-to-tag resolution in the parse pipeline should be faster, with exactly the same answers as today.

TagIdOf does a binary search over kTagNames. Each step calls Compare, which runs strlen on the entry before a memcmp. SAXParseMediator calls it for every start, end and attribute name, so a large response pays for roughly log2 of the table size comparisons per name, plus all that measuring. I am adding LookupTag, a hashed map from string_view to id, built once from a table of views. I am moving the constexpr kViews array out of TagNameView and into the anonymous namespace, sized kSentinel + 1, so that TagIdOf can also compare views directly. The map covers only ids below kSentinel, so the sentinel still maps to -1, as the search's low != kSentinel check does. I keep TagIdOf rather than replacing it, because it stays the reference the new lookup is checked against. The mediator's four call sites switch to the hashed lookup.

The test has to pin the two functions to the same answers. It should use every real name, each name with a suffix, each name truncated by one character, the empty string, LastTagEntry, case variants, near misses like Customer and CustomerAddX, and a very long string.